Loading a profile makes far more copies than it needs to. The whole text is first split into a list of separate byte arrays, one per line. Every trimmed line, section name, key and value is then copied again before it is decoded, even though each piece is decoded straight into a QString and the bytes are never kept. For large files this is wasted allocation and memory. Parsing should read directly from the input buffer and decode each piece in place. The parsed sections, keys and values must come out exactly as they do today, for both GBK and UTF-8 input.

Today `parse` takes a `QByteArray` and first calls `splitLines`. That builds a `QList<QByteArray>` holding one copy of every non-empty line, splitting on '\r' and '\n'. Each line is then copied again by `trimmed()`. A section name is copied by `mid(1)` and truncated at the first ']' that `indexOfChar` finds on a character boundary. A key is copied by `left(...).trimmed()`. A value goes through `mid`, `trimmed`, `unquote` and `truncateValue`, and each of those can allocate. All of these byte arrays are temporaries that `decode` turns into QStrings, so none of the copies is needed.

The cure is to work on `QByteArrayView` throughout. `charLength` and `indexOfChar` can take views, and `truncateValue` and `unquote` can take and return views. `left`, `mid` and `truncate` become `first` and `sliced`. These are only valid inside the bounds, so I check each call. `truncateValue` only slices when the size is over kMaxValueBytes, and `end` never goes past that. `unquote` only slices when the size is at least 2. `sliced(1)` runs only on a non-empty line. `first(close)` uses an index that was found inside the name. `equals` is at least 1 and less than the line length, so both `first(equals)` and `sliced(equals + 1)` are valid. Every view points into `text`, which lives for the whole call, and only decoded QStrings are stored in the sections, so no view outlives its buffer.

Rather than build a list of views, I want a small helper that returns the next line and moves a start index past it. The loop runs while `start < text.size()`. The helper scans up to the next '\r' or '\n', or to the end of the text, and then sets start to one past that. The old `splitLines` dropped empty pieces. The new loop returns them, but they are trimmed and then skipped by the existing `isEmpty` check, so CRLF pairs and blank lines give the same result. A last line with no line break is still returned, because the scan stops at the end of the text.

The decode callback's type changes to `QString (*)(QByteArrayView)`, and the declaration in the header changes to match, along with a `<QByteArrayView>` include. `QString::fromUtf8` accepts a view directly. `FromAnsi` probably still takes a `QByteArray`, so `fromBytes` wraps it in a non-capturing lambda that calls `toByteArray()`. That leaves one copy per decoded piece on the GBK path and none on the UTF-8 path. The lambda has no captures, so it still converts to the function pointer. I also need to confirm that the Qt version we build against gives `QByteArrayView` the `trimmed`, `indexOf`, `front` and `back` members I rely on.

I fold the value pipeline straight into the `Entry` construction rather than keep a named temporary. This is only a matter of layout. The key is still checked for emptiness and decoded before the value, so nothing changes in order or in the result.

Tests should fix the observable behaviour across this change. They should cover CRLF, lone CR and lone LF endings; blank lines and lines holding only spaces; a final line with no newline; and empty input. They should also cover a GBK section name whose trail byte is ']', where the bracket must not be taken as the end of the name. For values, they should check a value longer than 2047 bytes that is cut without leaving half a double-byte character, quoted values with single and double quotes, a value that is a lone quote, and the first of duplicate sections and keys still winning.